When the program waits for a key press, the terminal can stay stuck without echo and line editing. Only a few signals (interrupt, terminate, hangup, quit) put it back; any other fatal signal, including a crash, leaves it raw. A read error, or a non-blocking terminal, looks like the end of input, so the error is lost. An escape sequence that never ends keeps the read going forever. The terminal should come back on every way out. Read failures should reach the caller as an error number. One key press should have a sensible size limit.

Today `installGuards` installs `onEndingSignal` for four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any of them the program was started to ignore. The handler restores the saved termios if `rawActive` is set and then re-raises with the default action. `SignalsHeld` blocks the same four, plus SIGTSTP and SIGCONT, while the mode and the flag change together. `readByte` returns a bool, and any failed `read` other than EINTR comes back as false. So EIO and EAGAIN look exactly like the end of input. `readOneKey` keeps appending bytes until `keyPressComplete` says yes or 50 ms pass without another byte, and there is no upper bound on that loop.

The gaps follow from that. SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, the real-time signals and the rest all kill the process with the terminal still raw. So do faults like SIGSEGV or SIGABRT. I'll widen the ending set to every signal that ends the program by default and can arrive from outside, and add the real-time range from SIGRTMIN to SIGRTMAX. SIGSTKFLT and SIGPWR go behind `#ifdef` because not every system has them. SIGXFSZ stays out, since the programs ignore it so that a size limit turns into a failed write. Fault signals get their own list. They can't go into `SignalsHeld`, because blocking a synchronous fault doesn't stop it, so only the outside signals get held.

Installing handlers needs more care than the current "not ignored" test. A sanitizer may already own SIGSEGV and friends to print its report, and replacing its handler would lose that report. So I'll install only where the disposition is still plain SIG_DFL. That means no SA_SIGINFO handler is set, because `sa_handler` and `sa_sigaction` share storage, and no ignore either. A single `guard` applies this to both lists. A `forEachEndingSignal` helper walks the fixed and real-time signals, so installation and the held mask can't drift apart. `ignored` stays in use for SIGTSTP.

The restore itself moves into a public `restoreTerminal`. The console code needs it too, when it ends on an output failure and on the normal path. It must work at any time and more than once, so it checks `rawActive` and saves and restores errno around `tcsetattr`. That keeps an interrupted call from seeing a clobbered errno. `onEndingSignal` calls it.

On reading, `readByte` returns three states and sets an error number on real failure. EAGAIN or EWOULDBLOCK on a non-blocking terminal is not an error. When waiting without a timeout, I poll until input is readable and retry. With a timeout, the loop polls again, and that poll gets the full timeout once more. `readOneKey` and `readKeyPress` now return 0 or the errno, and end of input still counts as 0. The header declaration changes to match, and callers of `readKeyPress` probably need a look to act on the result. I'll also cap one press at 32 bytes. Pasted text or a runaway escape sequence then ends the press there, and the rest stays for later reads. Dropping `<initializer_list>` goes with removing its only use.

Tests should cover these points:
- A real-time signal sent during a raw read leaves the termios as they were saved.
- A handler installed beforehand, and an inherited ignore, both survive.
- A non-blocking stdin with no data waits rather than returning early.
- A read error such as EIO surfaces as its errno from `readKeyPress`.
- An escape sequence longer than 32 bytes stops at 32, and the remaining bytes are still there for the next read.